When an archive cannot be read while its index is being built, the error only ever says "the header" or "the archive's index". It should name the part actually being read (the header, the scenario, or a block size), so failures are easier to diagnose.

Today the constructor's loop labels each read by its offset: offset 0 is "the header" and everything else is "the archive's index". That is wrong once the index asks for the scenario or a block size. The index itself knows which step it is on, so it should name what next() is asking for, rather than the reader guessing from r.offset. Putting the label on ArchiveIndex also lets the web binding report the same wording in its own messages.

While in readAt I'm also dropping the EINTR retry inside the loop. I believe file.readAt already retries on interruption, but that still needs a look before I rely on it. Otherwise an interrupted read would now throw. A test should make a read fail partway into the index and check that the message names the scenario or a block size, not the header.